With a selection in the editor, Alt+PgUp and Alt+PgDn should bring every selected entity to the front of its own Read group, or send it to the back. Selected entities that share a group must keep their order among themselves. Today only the single topmost entity under the pencil moves. That makes restacking several entities tedious, and repeated moves can scramble their relative order.

Today `reorder(queue, pos, front)` moves one entity to the end or the start of the group `readGroup` gives for it, and returns its new position. Calling it once per selected entity is awkward. Each move shifts the positions of the others in that group. The selection would need re-indexing after every step. The result then depends on the order I process them in. So I'd rather add a `reorderAll` that takes the ascending positions and handles one Read group at a time. It gathers the chosen entities that fall in the group and rebuilds the group as the unchosen ones in order, with the chosen ones before or after them. It writes back only the slots that actually differ and returns the new positions in ascending order, ready for the selection.

The tests run on the small design "ABRCDRE" and should pin down several cases. Entities in two different groups must each move within their own group. Entities already at the front or back must stay put, with unchanged positions. Several chosen entities in one group must keep their order, and so must a run that reaches the last group. A Read in the selection must stay where it is. The existing single-entity "a Read stays" case suggests `readGroup` probably treats a Read as a group of its own. The returned positions get checked alongside the resulting order. The randomized edit fuzzer should also get a scattered-selection case.